Test fixtures across the suite each reset the global profile state by hand, and they do it inconsistently. Some clear addingProfile and others never do, and one mid-test reset clears only the table and lastProfile. A leftover index can leak from one test into the next. Every test should start from the same empty-profiles state, defined in one shared place, so that tests stay independent and are easy to maintain.

Right now the settings-window fixture clears every entry in profileTable and zeroes lastProfile, currentProfile and addingProfile in both SetUp and TearDown. The profile-store fixture does the same in SetUp, but its TearDown does not touch the profile state. The temporary-file, profile-actions and main-window fixtures and the sample-script helper UseSampleProfile never touch addingProfile. The round-trip test that saves, clears and reloads resets only the table and lastProfile before LoadProfiles, so currentProfile keeps whatever value the test left there. These copies have already drifted apart, and any future profile global would have to be added to each one.

I'll put one shared helper, lmtest::ResetProfiles, in a support header next to file_drop and temp_tree, and call it from every site. That includes the mid-test reset, which then also clears currentProfile and addingProfile before the reload. The round-trip assertions depend only on what LoadProfiles reads back (lastProfile of 1 and profile 0 named "P0"), so a fuller reset shouldn't change them, though I still need to confirm that LoadProfiles doesn't rely on currentProfile. The helper needs to clear the table and zero all three indices. The existing fixtures are the real check: after the switch they should pass unchanged.